The "add graphs" dialog only treats .mat and .txt as data files. Comma- or semicolon-separated files such as .csv, .tsv and .dat have to be picked through "All files". Even then, a line like "1,2" is probably read as a single field, so the user gets one series where two were expected, and there is no way to say how the fields are split. After adding, the dialog also gives no word on how many graphs were placed in the window. The dialog should let the user choose the field separator, reread already loaded text sources when the choice changes, list CSV/TSV/DAT in the file filter, and report the number of graphs added.

Today FileFilter returns a filter with only *.mat and *.txt plus "All files". LoadSources fills the tree through the model, and OnBuild calls model_->Build() and throws away its result. The bottom button row holds "Добавить в список", "Очистить список", the progress bar, a stretch, the build button and close, so there is nowhere to say anything after a build. In the tree a comma-separated file comes out as one array with a single series, and the dialog has no control that could change that.

The model is gaining a field separator: FieldSeparator, SetFieldSeparator (which rereads the tree's text sources in their places) and SeparatorCaptions, listed in the order of TFieldSeparator. Build now returns the number of graphs. Given that, the dialog side is small. Under the tree I add a labelled combo box ("Разделитель:") filled from SeparatorCaptions. On `activated` it calls SetFieldSeparator(TFieldSeparator(index)) and then RefreshTree. I use `activated` rather than `currentIndexChanged` because only a user's pick should trigger a reread, not a programmatic set. Casting the index relies on the captions keeping the enum order, which the model's comment promises. The choice lives in the model, so it stays while the program runs. I don't persist it to settings.

For the count, I replace the stretch in the button row with a status label that shares space with the progress bar. After Build it shows "Добавлено графиков: N." The message has to go stale at the right moments. ClearAll clears it, and so does LoadSources, because new sources make the old count meaningless. The file filter gains *.csv, *.tsv and *.dat in "All data files" and a separate "CSV files (*.csv *.tsv)" entry. The existing test that compares the filter string must change with it.

The new test should write a small "1,2 / 2,5 / 3,4" file and load it. With auto separation the array should have one series child. It then finds the combo by its first item "авто", selects the comma entry and emits activated. After that the array should have two children, and the preview should already show one graph without any further click. Clicking "Добавить" must put one graph in the window and show the label "Добавлено графиков: 1.". That pins down the reread, the preview refresh and the status text all at once.